The subclient filter test checks which databases survive for each subclient of backup set 7, but it never checks what the filter writes to the log. Log lines are only checked in a separate test that calls the list and content helpers on their own. So nothing confirms that a real filtering pass logs the backup set's walk followed by that subclient's own content. I want the filter test to pin the full log for every subclient case, in order. The standalone helper checks should be folded into the same test and keep only their behavioural points.

Right now SubclientFilterKeepsWhatTheSubclientProtectsWhole loops over pairs of application id and expected kept names for subclients 10, 11, 12 and 14. It calls FilterResponceForSubClient and compares the surviving names and each record's XML against what was sent. A second test, SubclientListsAndContentWithTheirLines, captures the log around GetSubclientsDbList called alone for subclient 11, and around GetSubclientContent called alone for 12, 10 and 14. It checks the lists, the isDefault flag, the appended content and the exact lines.

The gap is that the lines are only known for the pieces. The filter is what callers use, and nothing asserts what it logs as a whole. If it stopped walking the backup set, walked it twice, or skipped reading the subclient's content, the logged sequence would change and no test would catch it. The kept-names check alone can't tell these cases apart.

I'll turn the case table into a struct carrying appId, the kept names and the expected content lines. I'll wrap the filter call in a LogCapture and compare against a fixed prefix followed by the case's lines. The prefix is the backup set walk: "Found the default Subclient." twice, then "[GetSubclientsDbList]: *** FOUND A DELETED SUBCLIENT ***". The content part differs per subclient. For 10 it is the Own\DB90 description and path lines plus "This is from default subclient". For 11 it is First\DB01 plus "This is from custom subclient". For 12 it is both of its entries in order plus the custom line. For 14 it is only the custom line. Except for 11, those are the same strings the separate test already expected, so for those I'm relocating known output, not guessing. The prefix is the same for every appId. That follows from the walk covering the whole backup set, which is probably independent of the subclient passed in.

A notable edge case is 10. Its own content is logged, but per the existing comment it is not consulted for what survives, since First\DB03 and "First\DB01 " are kept. The lines will now show that the content is read even though the result ignores it. I'll say in the comment above the test that the lines are the walk and then the subclient's own content.

I'd rather not keep the second test as it is, because it would duplicate the line checks. But I don't want to lose its behavioural points, so I'll move those to the end of the filter test without capturing logs. GetSubclientsDbList for 11 must replace "left over" in both lists, giving Own\DB90 as the default list and First\DB01, first\db02, Archive\DB05 as the custom list. GetSubclientContent must append rather than replace, and must set isDefault in both directions. Calling it for 14 with isDefault starting true must turn the flag false and leave {"kept"} unchanged. Calling it then for 10 with isDefault starting false must turn the flag true and append Own\DB90. Reusing one vector across both calls also shows that the first call added nothing. Subclient 12's standalone content call is dropped, since its lines are now covered through the filter.

Nothing outside this file should need to change, though LogCapture's Texts() has to behave the same inside the loop as it did before. A fresh capture per iteration avoids needing Clear(). The SCOPED_TRACE on appId stays so a failing line comparison names its subclient.